Generating a poster image for a video at a given time is slower and more memory-hungry than it needs to be. We only want the key frame at or before the requested time. Today the decoder still works through the pictures that follow it, and it holds back output for its reordering window before handing over a single frame. For long-GOP or high-resolution files, that makes thumbnails costly. Poster generation should decode just the key frame and return it as soon as it is ready. It must still produce a poster for files where the seek or the key-frame marking misbehaves.

Right now `generateImage` calls `decodeVideoFrame(stream, timeSeconds)`. That function sets every other stream to discard and opens a decoder through `openDecoder(m_filePath, stream, 1)` with default settings. It then seeks to a timestamp built from `timelineOrigin` plus the clamped time. With default settings the decoder handles every picture and may buffer several before the first one comes out. So the cost of one poster is the key frame plus whatever else the decoder pulls in before it returns the frame. If decoding fails with `MediaReaderError`, we retry from the first picture.

I want `openDecoder` to take a choice of which pictures to decode, defaulting to all so other callers keep their behaviour. For the poster path, that choice sets `skip_frame` to `AVDISCARD_NONKEY` and turns on `AV_CODEC_FLAG_LOW_DELAY`. The first drops non-key pictures. The second stops the decoder from holding frames back for reordering. `decodeVideoFrame` takes the choice as a parameter and passes it through. The poster attempt at a time asks for key frames only. The fallback asks for all pictures.

The fallback matters more now. Besides a seek into a single-GOP transport stream landing past its only key frame, some streams never flag a picture as a key frame to the decoder. Skipping non-key pictures would then yield nothing, presumably surfacing as `MediaReaderError`. Decoding the first picture in full covers both cases, so the comment should say that. A test should pin down that a normal file's poster at a time is the key frame at or before it. It should also check that a file with no flagged key frames, or a single-GOP file seeked past its key frame, still yields a poster.